Query results from the Integra database come back in their own row container. It does not behave like the record sets the rest of the program uses, so every caller has to handle two shapes of data. When a query returns two columns with the same name, only one of them can be reached by name.

Registry windows also need a way to find the rows whose description contains what the user typed. The match should ignore case, including for accented letters, and should accept apostrophes.

Finally, databases created by the program should wait for the disk on each commit, so a crash does not lose committed data.

Today IntegraTable::query hands back an IntegraRows. It exposes columns() and rows() as vectors of optional strings. Its next() returns false at the end, and first() rewinds. Callers such as the registry listing, CodeMapping::find and RegistryOperations walk it in their own way. The data module holds one IntegraRows per table. I want those to become ordinary RecordSet objects, each named after its Delphi-style dataset, like cdsUnidade. Then the Integra tables and the rest of the program share one cursor API: fieldNames, recordCount, moveTo, next, eof, text and value. Converting the raw query result into a record table is the one place where Integra's column list becomes a schema. That is also where the duplicate-name problem has to be settled.

For duplicate names I plan to suffix later occurrences, so the second COUNT becomes COUNT_2. Dropping duplicates or refusing the query would both be worse. A query like SELECT COUNT(*), COUNT(*), NULL should give a three-field schema whose second field is COUNT_2. The test should pin the count and that name. Otherwise a lookup by name would quietly read the wrong column.

The cursor semantics change a little, and the test must say so. Stepping past the last row no longer reports false. Instead eof() becomes true, and asking for an unknown field such as NOME still throws AppError. The other existing checks stay in place. NULL stays distinct from the empty string, field lookup ignores case so "descricao" finds DESCRICAO, and trailing blanks plus UTF-8 bytes survive the round trip. The schema test compares fieldNames() with the expected column order per table.

The search is SQL that the table builds: SELECT * FROM the table WHERE UPPER (field) LIKE '%TEXT%'. The typed text is uppercased on the client and quoted. Two details matter. First, uppercasing has to cover accented letters: "d'á" must become D''Á and "ção" must become ÇÃO, or the Firebird UPPER on the column will not line up with it. So a plain ASCII toupper is not enough. Second, the apostrophe has to be doubled by the same quoting used for inserts. An empty field name gives back the plain select-all. An empty search text still filters with '%%', which matches all three rows. The field name itself cannot be quoted as a literal, so anything that is not a plain identifier, such as "DESCRICAO) OR (1=1", should raise AppError. I also normalise the field name to upper case, since the expected SQL shows DESCRICAO for "descricao".

For durability, the database parameter block used at creation sets isc_dpb_force_write. It is on by default and passed through from IntegraDatabase::create's new parameter. The default-created database in the create test should read back MON$FORCED_WRITES as "1". The test world creates a throwaway database on every test, so it passes false. Synchronous writes there would only slow the suite, and losing that data does not matter.

Other places need to follow. The data module header includes RecordSet instead of IntegraRows, and RegistryOperations forward-declares and returns RecordSet. The CLI registry dump prints fieldNames() joined by semicolons and then moves to each record by index, reading text(field). NULL prints as empty, as it did before. Any other user of IntegraRows probably needs the same treatment and still needs a look.